Adding a folder whose source path does not exist, or names a file instead of a folder, currently records an empty tree as if the folder were there. Setup should instead tell a missing source folder apart from an empty one and add nothing for it.

Today FindFolderTree asks FindPackagedTree first and, failing that, always builds a FoundTree by walking the disk with WalkFolder, so the caller cannot distinguish "no such folder" from "folder with nothing matching". FindPackagedTree also returns an empty tree whenever the key resolves, even if the package holds nothing under that folder. I make it return nullopt unless the folder is listed as an empty folder or has files or empty folders below it. I make FindFolderTree return std::optional<FoundTree>, pass the packaged result through, and otherwise check the trimmed path with FindEntry, returning nullopt unless it exists and carries FILE_ATTRIBUTE_DIRECTORY. An optional fits better than an empty tree or a separate flag, because the packaged lookup already speaks that way.

The AddFolder step in RunCommand then appends the tree only when one comes back. The optional include moves to the header, since the declaration now needs it. Tests should pin down that a missing path, a path naming a file, and a packaged folder with no entries all give nullopt, while an existing empty folder gives an empty tree.